When a plug-in throws inside Query, Identify, Execute or its dialog, the editor shows an exception box for each throw. A plug-in that throws for every one of its functions buries the user in boxes during the menu scan, and each failed run adds another. These throws should pass without a word. A library that fails is skipped, or keeps what it managed to identify. A run that fails writes the pixels back as the plug-in left them. Separately, the menu should never list more entries for a library than it announced.

Today the helper's answers are read in a loop in ScanLibrary and in ExecutePlugin. A Raised answer goes to ReportRaised, which builds an EPluginError from the message and class name and hands it to Ui.ExceptionBox, with "on action Plugins1Click" or "on action ExecutePlugin" as the place. The scan asks for every function, so one bad library can raise a box per function. I drop ReportRaised and let Raised fall through to the default branch in the scan's switch, and match none of the checks in ExecutePlugin's loop. I keep ReportEnded: a helper that went away before it was done is a different matter, and it still gets its single report. I leave a comment where each report used to be, so the silence reads as intended and not as an oversight.

Nothing else in the flow has to change. In the scan, the switch simply ignores a Raised answer and goes on waiting for Done. An Identified answer already recorded before the throw stays in found, so a half-identified function keeps the name it wrote. In ExecutePlugin the loop also keeps going until Done, and the pixel write-back and undo step should stay as they are. I probably still need to check that the helper always sends Done after a throw, so the loop does not stall.

While I am in the scan, I also cap found. Today an Identified answer is accepted whenever its index is in the range from zero up to count. A misbehaving helper could repeat indices and grow the list past the announced count. Now it also needs found.size() to be below count.

In the tests, the exception checks become "no boxes". For the identify case, the record should still keep what was written. The thrown std::exception and the thrown int during Execute should raise no box, and the pixel and undo count should still match.